The terminal display sends more bytes than it needs to for cursor moves. Plain ANSI moves and full CUP are long compared with backspaces, tabs, moves to a column and the shortest CUP forms, and busy pictures such as the desktop backdrop pay for this on every render. The display should use the shorter moves. When it hands the terminal back, the terminal's normal tab stops must be in place again.

Today TerminalHost::configure opens the tty, reads terminfo, sets the writer's colour depth and enters raw mode. The writer then only uses ANSI cursor steps, carriage returns, line feeds and full CUP. The writer now has a switch for short moves: backspaces, tabs to stops it sets itself every 8 columns from the picture's left edge, CHA, and CUP with a row or column of 1 left out. It stays off unless the owner turns it on, so configure has to call setShortMoves(true). Turning it on has a cost. A render may set its own tab stops when they pay, and those stops belong to the terminal, so they must be reset before anyone else uses it.

In layPictureAtTopLeft, after the cells are written and the trailing SGR reset, I append giveBackTabStops before the final cursor move. This is the right order because giveBackTabStops marks the cursor column as unknown, and appendCursorMove places the cursor absolutely anyway. If I put it after the cursor move, the cursor could be left in the wrong place. The restore-at-exit path may also need a look, in case the writer's own stops are still set when the program quits. A test should check two things: that output after layPictureAtTopLeft leaves an emulated terminal with standard stops, and that the final cursor position still matches the machine's cursor.